The database error messages are hard to read and hard to maintain. Each one is glued together from sentence pieces, the path and a shared engine suffix, so nobody can see a whole sentence in one place. Rewording or translating them means tracing string joins. I want every message written as one complete sentence, with marks where the file and its folder go. The text users see today must stay word for word the same. A path that happens to contain a percent sign and a digit must still appear exactly as it is.

Right now `DbError::explain` and `cannotOpen` build each message by adding pieces together. Typical pieces are a "The database " prefix held in `db`, `quoted(path)`, a tail literal, and an `engine` suffix of " (" + engineText + ")." that is built up front. `openFailure` builds that same suffix a second time before passing it to `cannotOpen`, so the format lives in two places. The text is fine. The layout is the trouble: a sentence such as the CANTOPEN journal message is split over four joins, and you can't read it as a sentence.

I plan to give each case one literal with %1 for the quoted file and %2 for the quoted folder. Each branch sets a local `what`, and a single return at the end adds " (" + engineText + ")." in both functions. `cannotOpen` then takes the raw engine text, and `openFailure` just passes it along. The switch cases become assignments followed by `break`. The `default` case still returns engineText on its own, and an empty path still returns engineText early. Those two paths keep their current behaviour. In the IOERR case I will write the writable check as a conditional. I have to keep the mapping exactly as it is now: an unwritable file gets the read-only wording, and a writable one gets "disk may be full, removed or failing".

The obvious tool is `QString::arg`, but I'd rather not use it here. A chained `.arg(file).arg(folder)` scans the result of the first call. A path like C:\data%2\chequedb.mdb would then have its own %2 replaced by the folder, which mangles the one thing the user most needs to see. `arg` also probably warns when a template lacks a placeholder, as in "%1 is a folder, not the database file", which has no %2. So I'll write a small helper that walks the template once. It replaces %1 and %2 with the quoted file and folder and copies every other character unchanged, including text it has already inserted and any % not followed by 1 or 2. The folder is `QFileInfo(path).absolutePath()`, which is what the CANTOPEN explain message already uses.

`cannotOpen` needs a second look, because its missing-folder message currently quotes `folder.filePath()` for a `QFileInfo` built from `file.absolutePath()`. That should be the same string the helper computes from the path, so %2 gives identical output. Still, this is worth checking against a relative path. Every other branch there uses only %1. The trailing engine suffix and its full stop stay as they are, so each sentence still ends in "(engine text)."

Some things sit outside this file. The open-fault tests match on fragments such as "does not exist", "is a folder", "password" and "not a Quorvanta Solo database". Those words stay in the templates, so the tests should pass unchanged. The tests now include a QString printer, probably to make failed comparisons readable. `Database::checkUsable` calls `explain` for READONLY, CANTOPEN and CORRUPT and should need no change beyond formatting.

A test should pin down three things. First, the full text of a couple of messages, the missing-folder case with both placeholders and one explain case, stays exactly what it was. Second, a path whose name contains %1 or %2 comes out verbatim in both the file slot and the folder slot. Third, a lone % or %3 in a path passes through untouched. It's also worth asserting that an empty path and an unknown code still return just the engine text.